Three storage-library operations, create device (256), set vault lock (4096) and drive maintenance (512), are listed in the operation table with no handler. A request for any of them has nothing to run. Users need to give a media agent a disk-device volume, lock a device's vault, and record a library drive as replaced, cleaned or fixed through the same request path as the other library operations.

Today the kOperations table in the dispatcher holds nullptr for kOpCreateDevice, kOpDriveMaintenance and kOpVaultLock. The other rows, such as modify library, share mount path and force delete, point at member functions of EvMMConfigMgr that take a StorageLibraryRequest and return a StorageLibResult. What the dispatcher does with a null entry still needs a look, but these requests certainly do no work. The fix that fits the code is to follow the existing pattern. I declare StorageLibCreateDevice, StorageLibSetVaultLock and StorageLibDriveMaintenance in the class header, in their own grouped section like the library and mount-path blocks. Each gets a contract comment of one or two lines and its operation number, and I put the bodies in separate StorageLib*.cpp files under ezconfig/storagelib. Then I point the three table rows at them. I am not folding them into an existing handler the way share and unshare share one, because each does a different kind of work.

Create device has two paths: it finds the disk device by name, or it makes a new network disk device. Vault lock has to work from either a mount path or a device, and it targets the first volume of the disk device. Drive maintenance covers three kinds of record: replaced, cleaned and fixed. I also declare CheckAndGetDataServerTypeConfiguredInLibrary as a static helper. It fills a map from device id to data-server type, and a later row for the same device replaces an earlier one. It returns 1 only when every list and fetch succeeds, and entries written before a failure stay in the map. Its two unsigned long long parameters go unused, and no handler calls it yet. Tests should send each of the three operations through the table and check that the right handler runs. They should cover create device with both an existing name and a new device, vault lock from a mount path and from a device, and the helper's partial-map result on failure.